The map reader loads the whole file, then unscrambles it by hand with its own copy of the plain-letter check and seed logic. The tile set, common event and basic data readers each repeat that same block. The database reader already gets its scrambling judged from the file head. Maps should work the same way, so the rule lives in one place and readers stop drifting apart.

Today loadMap calls loadDataFile. After the release guard and resetMap, it checks hasPlainLetters against kPlainLetterOffsets and format::kKindMap. If the letters are missing, it takes seeds from bytes 0, 3 and 9 and calls scrambleDataFile from kScrambleStart with three streams. The database reader already hands a head-judging function to loadScrambledDataFile. I want one shared helper in the header-checks header, scramblingUnlessPlain, that returns a DataFileScrambling. Each reader then gets a thin wrapper in an anonymous namespace. For maps that is mapScrambling, with start kScrambleStart and the default seed positions. I could have kept the in-reader block and only factored out the seed gathering, but the loader path is already there and removes the duplicated scrambleDataFile calls outright.

The start offset differs per reader. Maps use kScrambleStart, tile sets and common events use kVersionOffset, and basic data uses kHeaderLength with seeds at 0, 8 and 6. Those must carry over exactly. Unscrambling now happens inside the load, so it runs before resetMap, which should be harmless. Tests should check that a scrambled map and a plain map both load with the same version and UTF-8 flag, and that an unsafe name still shows showMapMissing.